When D-Bus does not answer the reveal request, revealing a file falls back to opening its folder with xdg-open. If xdg-open then fails, for example because no file manager is installed, the user hears nothing. The failure should reach the caller, even when it only shows up after the launch.

Today revealInFileManager first asks the FileManager1 service over dbus-send. It returns if that answers with status 0. Otherwise it calls launcher.start with xdg-open on the parent folder. start does not wait, so it only throws when the program cannot be started at all. An xdg-open that starts and then exits with a failure status is lost. The launcher is getting a start overload that takes a failure callback, run later when the reaper sees the program end badly. I can simply thread a callback through: revealInFileManager takes a std::function<void()> and moves it into start. I don't poll or wait here, because that would block the caller on a file manager that may stay open.

The callback may fire on another thread, so the callers probably pass something like toastFromAnyThread. The callers are AgentTab::revealLedgerFile and RevealInstaller::apply, and test launchers need the new start signature. The D-Bus success path never calls start, so no callback runs there. A test should check that the handler handed to revealInFileManager reaches the folder opener. It should call the handler exactly once when the recorded start is failed.